pelmora-extract works through its packs one after another, so a run with many packs takes far longer than it needs to on a machine with several cores. I want to be able to say how many packs are extracted at once. By default it should use the cores it has. Whatever the count, the run must print the same thing and give the folders the same names as a one-at-a-time run. That keeps output, scripts and tests predictable.

Today the options struct in this header holds only booleans, strings and the optional desktop list. There is nothing to say how many packs run at the same time, and the extraction class works through the packs in turn with a single extractor. I am adding a `Jobs` count of type `size_t`, which needs `<cstddef>`, with 0 meaning "one per core". I am also adding an inline constexpr `kMostJobs` of 64 next to the usage text so the parser and its error message share one bound. The parser accepts `-j` or `--jobs` with a value made only of decimal digits, from 1 to 64. It rejects 0, an empty value, a non-digit or anything over 64 with a usage error that names the bad text. It stops reading digits once the count passes the bound, so a long number cannot overflow. The parse comment lists `--jobs` among the long forms, and the usage line and help text gain `-j N`.

Whatever N is, the output has to stay the same. So each worker prints into an ordered output under its pack's index, and it claims its pack's folder in turn, so folder names come out as a serial run would give them. The help text says the default is capped at 8 and is one on Windows. Parser tests should check `-j 2`, a grouped `-qj1` and `--jobs=64`, and the updated usage text. Tests for 0, 65 and a non-number would also be worth adding.